AsfTagCheck::isSafeToOpen waves through any file named .mp3, .ogg or another known audio type without checking it. TagLib can still read such a file as ASF when the reader for its named type finds nothing, so a malformed ASF file under an .ogg or .mp3 name gets past the check. Every file should be checked, whatever its name.

Right now isSafeToOpen keeps a fixed list of extensions: .mp3, .wav, .aif, .aiff, .flac, .ogg, .m4a, .aac, .alac. It returns true for any of them before looking at the bytes. That assumes TagLib only falls back to ASF content detection when it doesn't recognise the name. That assumption is wrong. If the file is named .ogg but holds no Ogg stream, the type its name picks fails to read it, and TagLib then tries the content and can parse it as ASF. So the early return skips exactly the files that need the header and attribute-list walk. I could try to narrow the list to the types whose readers never fall back. But I can't tell that from here, and it would break again whenever TagLib changes. Dropping the shortcut and always running the Walk from the header GUID is simpler and holds whatever the name.

For files that aren't ASF this costs little. The header GUID check fails right away, though I still need to look at what isSafeToOpen returns in that case. I'll rewrite the comment so it says why the name no longer matters. In the tests, the case "named as another type" currently expects true for a damaged file named .mp3, and it has to expect false now. I'll also add an .ogg case carrying the same oversized extended-content claim and expect false. The existing .wma and .bin cases should still give the same results.